The calculator's extended-precision arithmetic still relies on the host compiler's `long double`, so results can depend on the toolchain, and some compilers have no 80-bit `long double` at all. The engine should use its own extended type everywhere and give the same results on every platform. Outputs that depend on last-bit behaviour must stay exactly as they are, such as the percent operator and the text of 150!.

Here the percent operator multiplies the top value by a file-local `kOnePercent`, built from the literal `0.01L`. The comment explains why it multiplies rather than divides by 100: the two differ in the last bit. That literal is only correct when `long double` is the 80-bit format. Once `Extended` becomes a class type with its own methods (`IsNaN`, `ToDouble`, `Trunc`, `Abs`, `ToInt64`), a host literal can no longer define the constant reliably. I want the correctly rounded extended value of one hundredth to live in a shared header of decimal constants, next to π and the 15-digit π that the function code also needs. This file then includes that header and multiplies by the shared constant. I keep the multiply, not a divide, so the last-bit behaviour stays the same.

The factorial loop currently casts each `int64_t` to `Extended` by hand. The new type should construct from integers directly, so `Multiply(i, accumulator)` is enough. The conversion must be exact for every int64, which should hold with a 64-bit significand. The accumulator is still rounded to a double at each step.

The other call sites of `fabs`, `isnan`, `trunc` and the casts move to methods along with this. Any remaining `long double` literals in the project still need a check. Tests should pin the percent results for values where multiplying by one hundredth differs from dividing by 100, including negative inputs. They should also pin 150! to the same text as now, and check the π-based functions `degrad` and `s_circ`.